The stock ledger reads each 库存表 row by column position, so every field depends on the select list keeping its exact order. Reordering or adding a column in that list would quietly put values into the wrong fields of StockRow, with no error. Rows should be read by column name, so that each field always comes from its named column whatever the select order. This should match how the recipe, dish and table stores are being changed to read their results.

Right now readRow takes a QSqlQuery and pulls fields with q.value(0) through q.value(10). That only works because Columns lists ID, 货名, 货品类型, 存货库房, 存货单位, 存货数量, 进货单价, 总价值, 入库时间, 进货ID, 简码 in that exact order. Nothing ties an index to its meaning. If someone edits Columns, for example to insert a column in the middle, then quantity, unitCost, inDate and the rest all shift by one. No error is raised, and the wrong numbers end up in the ledger.

I'll change readRow to take a QSqlRecord and look up each field by its column name. Callers then pass q.record(). There are two of them, StockLedger::row and rowsOf, and they stay otherwise the same. I could have kept the QSqlQuery parameter and called q.value(name) directly, since QSqlQuery supports that too. Taking a record fits the other stores that are being converted the same way, RecipeStore's readComponent and DishStore's readDish. It also lets any code that already holds QSqlRecord rows, such as results from db.rows, reuse the function. Name lookup costs a little per field, but these are small result sets.

The column names passed to value() must match the names the driver reports for the select list. Here they are plain, unaliased column names, so they should match. A misspelled name returns an invalid QVariant, which quietly turns into 0, an empty string or an invalid date. A test should read a known 库存表 row through row() and rowsOf() and check every StockRow field, including Money values and inDate. Ideally it also checks that a Columns list in a different order gives the same result.